The command-line tool keeps a line's baud rate and parity as loose integers, with parity as a bare code where 0 is none, 1 is odd and 2 is even. To check the --parity option it borrows the module's McuParity code table, which ties the PC side to the module's frame codes. Baud and parity should instead travel together as one platform-level setting with a proper parity type. Then parsing, searching and opening a port all share one definition and cannot mix up the codes.

Right now CheckLineSettings validates --parity by looking the text up in codes::kMcuParity and also checking that the row's value matches exactly. It then copies the row's integer code into LineOptions::parity beside a separate baud field. A comment covers the assumption that PC-side parity shares names with the module's. OpenLine copies baud and parity field by field from SearchOrder().front() when detecting. Because of this the PC line depends on the frames' code tables, and SetLine takes raw integers. I am moving to platform::LineSetting, which holds a baud and a Parity enum. LineOptions gets a single setting member and SetLine takes the setting. Parsing then goes through platform::ParityNamed, and the module-table include is no longer needed. Detection can assign the whole first search entry in one step.

Other places have to follow. kSearchParities becomes Parity values, and AnswerTime compares against Parity::kNone. RunDetect builds LineOptions with the setting. CXSerial still has an integer-code interface, so it needs to convert through ParityOfCode and turn an unknown code into an error. The cli header drops its own ParityName. Tests should check that "none", "odd" and "even" are accepted and that anything else, including case or spelling variants, is refused with "none, odd or even". They should also check that detection opens at the first search entry, 9600 with no parity, and that CXSerial rejects an out-of-range code instead of setting the line.